BoxGrid has a public reserve(cells) call for pre-sizing its hash table. Nothing gains from it, and it makes rebuild carry an extra "room" argument. The grid should size itself from its own contents only, with a smaller public interface and simpler growth logic.

Today reserve(cells) calls rebuild(cells) when twice the cell count exceeds the slot count. rebuild then doubles the table, starting from 64 slots when it is empty, until both 4 * (live + 1) fits and 2 * room fits. That room condition exists only for reserve, and every other caller relies on the default of zero. I probably need to check that no caller still uses reserve before dropping it. Without that check, deleting it is not enough, and the declaration and its comment have to go as well. rebuild becomes parameterless, and its header comment loses the "room for at least this many cells" clause.

With room gone, the loop only enforces the quarter-full bound on occupied slots. That matches what rebuild already did whenever room was zero, so internal growth stays the same. A test should insert many boxes into an empty grid and confirm that queries still visit each present box once. This shows the table grows correctly from 64 without any pre-sizing.